The HUD still reaches the rest of the game through the shared table of nullable function-pointer hooks for race, network and track. Every call needs a null check. Race timing can come from two places that may disagree: the race view and the race hook's tic callbacks. Tests have to stub both to get a consistent picture.

I want the HUD to take everything about the race, including elapsed race time, from the one race view it is given. It should ask the network and track code directly whether it is connected, whether it has a server slot, what a rider is called, and whether a track is loaded. Behaviour should otherwise stay the same.

Today `current_race` uses `hud_race_source` when it is set. Otherwise it builds a view from `race_hook.running_order`: it clamps the count to `bike_slot_count`, fills the tic and gate-drop tic from whichever race hooks exist, takes race time and extra laps from `settings`, and copies plate numbers from `bike_in_slot`. Separately, `hud_draw` computes `race_seconds` by calling `race_hook.local_tic` and `race_hook.gate_drop_tic` again. Ping display is guarded by a four-part check on `net_hook`. The start overlay checks `track_hook.loaded`, and `hud_draw_riding` gets the rider name through `net_hook.rider_name`. It all works, but only as long as someone has installed each pointer.

The real problem is the duplication. The HUD already holds a `hud_race_view` with `tic` and `gate_drop_tic`, yet it asks the hooks for the same numbers. The HUD screenshot test shows the cost: it sets `hud_race_source = fake_race` and also wires `race_hook.local_tic` and `gate_drop_tic` to read the same fake view. I will reduce `current_race` to returning `hud_race_source && hud_race_source(v)`. When `have_race` is true, which is probably set from that call earlier in `hud_draw`, I will compute race seconds as `(race.tic - race.gate_drop_tic) * tic_length`.

I could keep the running-order fallback and just call the race module directly. But that keeps a second, partial idea of "the race" inside the HUD, with plate numbers and a `settings`-derived race time, which the race code's own record already covers. Dropping it has a consequence: with no source set, `have_race` is false. Then no race time is shown, no rider panel or start overlay is drawn, and `draw_map` gets `have_race` false. Whatever drives the HUD in a real race must set `hud_race_source`. I need to check that the race code does so everywhere the old fallback was being relied on.

For networking and the track, I will include the network header and the track objects header in place of `core/hooks.h` and `objects_install.h`, and call plain functions. I will assume the network side returns null or an empty name when a slot has no rider, since the existing `name && *name` check still covers that. `core/timing.h` goes too. `tic_length` is still used, so it has to be declared somewhere still included, probably `core/clock.h`, and I need to verify that.

Other places move with this. The frame drawer stops reading `race_hook` and `net_hook` and takes the race state as an argument. The HUD test drops its hook stubs and its saved `race_hook`, and calls `fill_object_parts(track_parts)` instead of `install_track_objects()`. The frame-loop tests set `race.tic`, `race.gate_drop_tic` and fields on their fake world instead of lambdas. The HUD test should pin down that the riding HUD draws the same with only `hud_race_source` set, so the race time comes from the view's tics. A case with no source should show that nothing race-specific appears and nothing crashes.